Both the translation request and the dictionary lookup configure the shared HTTP client by hand, each with its own list of fields to copy. The translation path has a private helper, and the dictionary path sets a smaller subset inline. Copying headers onto the client should happen in one shared place, so the two request paths cannot drift apart when a field is added or renamed.

Right now GetTranslate calls a file-local setRequestHeaders in an anonymous namespace. It copies handleRedirects, accept, referer, acceptLanguage, contentType, userAgent, connection and cacheControl from EngineRequestHeaders onto MirelHTTP. GetWord does the same kind of work inline: it forces HandleRedirects to true and sets only Accept, Referer and UserAgent from the DictionaryHeaders returned by dictionaryHeaders(sites()). I'm moving this into a shared setRequestFields in a new app/ClientRequestFields.h and deleting the local helper. It is better than making the translation helper public, because that helper is tied to EngineRequestHeaders and can't take DictionaryHeaders.

The new header probably needs an overload per header struct. The dictionary overload must still turn redirects on, because DictionaryHeaders probably has no handleRedirects field. I also need to check whether it should clear AcceptLanguage, ContentType and similar fields. MirelHTTP is shared, so a Get made after a Post could pick up stale values left by the Post. A test should set up a client from each struct and assert every request field, including redirect handling, matches what the old code produced.